Work that reads through the database once, on its own connection, keeps the same page cache as the interactive program. On SQLite this holds memory the one pass never reuses. Such a connection should be able to ask for a small cache instead. PostgreSQL connections should be left alone.

Background work runs through RunOnOwnConnection on a connection of its own. Whatever page cache that connection has, a job that scans its tables once gains little from it. The connections are probably set up elsewhere with a larger cache for the screens' repeated reads; that still needs a look. I want a small helper next to RunOnOwnConnection that a job can call on its QSqlDatabase to set the cache to 2000 KiB. In SQLite's PRAGMA cache_size, a negative number counts KiB, not pages. I prefer this to lowering the cache for every connection, because the foreground connections should keep theirs. It also fits better than building the setting into RunOnOwnConnection, since not every background job is a single pass.

PostgreSQL has no PRAGMA, so the helper checks Dialect::of(db).isPostgres() and issues nothing there. The statement's result is ignored. A failed PRAGMA only means the cache stays as it was, which is harmless. The header has to declare the helper, and the single-pass jobs have to call it on their connection. A test should check two things. On SQLite, PRAGMA cache_size must read back -2000 on that connection after the call, while other connections keep their value. On PostgreSQL, no statement should be sent.